The channel view tests build their sample channel from a hand-written record of their own. Another test file keeps a different full-channel record, with the spare bits set, for its own use. So two tests describe "a full channel" in two ways. The channel view tests also never check that the grid decodes an inverted DCS code, a Tx frequency equal to Rx, or a record whose spare bits are set. These tests should use one shared full-channel fixture so they agree on what a full channel is and cover those cases.

Right now the channel view test file has a local PutChannel helper. It writes a 16-byte record at offset::Channel(n) that decodes to 145.12500 / 145.72500, 88.5 / D023N, High, On, Wide, with the last three bytes zero. everyChannelIsDecodedAndEncoded puts it on channels 1, 4 and 199 and compares row 1 against those strings. The listing/font test also uses it for channel 1. Separately, ImageWith in another test file keeps a static kFullRecord with different contents: 145.125 / 145.125, 67.0 / D023I, High, Scan on, Wide, and nonzero spare bytes. That is two independent notions of "a full channel", and the view test never exercises an inverted DCS code or nonzero spare bits.

I'm moving that richer record into the shared radio_images support header as PutFullChannel(image, n), next to RandomImage and WithChannel3. ImageWith will call it, and the view test will drop PutChannel and use test::PutFullChannel instead. I considered keeping PutChannel and adding a second variant, but that keeps the duplication I'm trying to remove. The shared record is also the stronger one: it covers spare bits and the "I" polarity, which the old record left at zero.

Because the decoded values change, the expected Row(1) in everyChannelIsDecodedAndEncoded becomes {"145.12500", "145.12500", "67.0", "D023I", "High", "On", "Wide"}. Row(199) is still compared against Row(1), so it follows automatically. The receive-only channel 2 is patched by hand and keeps its expectation. The round-trip parts of that test should still pass, but I need to check whether they compare raw bytes after re-encoding. The spare bits now being set means any comparison that assumes they are zero could change. The listing/font test only needs channel 1 to be populated, so the new record should be fine there. The file needs the tests/support/radio_images.h include.